The trace database keeps each build command only as one space-joined string. That string cannot be split back into the arguments the process was given. An argument like "two words" looks the same as two separate arguments, empty arguments vanish, and quotes, tabs, newlines and non-UTF-8 bytes blur together. Each recorded command should also keep its exact argument vector, byte for byte, so a command can be replayed or analysed faithfully. The command text must stay as it is, and databases made before this must keep working.

Today a traced process leaves a row in build_command_table whose command column joins argv with single spaces. For a response-file expansion it leaves two rows, the original and the expanded one. That text loses information. A shell-launched command containing "two words" as a single argument reads the same as two arguments, and an empty argument leaves only a doubled space. I want a separate table, build_command_argv_table, keyed by command id. It holds one blob per command: every argument followed by a zero byte. The terminator preserves empty arguments and the boundaries between arguments. A blob, unlike text, takes any byte, including 0xff or an embedded newline.

The insert builds the SQL as a hex blob literal rather than escaping quotes. That keeps arbitrary bytes intact. The buffer size follows from the total argument length, so a 40000-byte argument fits; sizes past INT32_MAX are refused. A database created before the table existed has to stay usable. The insert fails harmlessly there, the command, source and target rows are still recorded, and the build step's outcome is untouched. The CLI creates the new table on a run, making the table count 12, while report reads an old database unchanged. The dispatch path has to call the insert for both response-file rows, and the make/shell path for every command.

In this file I add two checks. The first reconstructs, for every row of the make-and-shell build, the expected bytes from the text, mapping each space to a zero byte except inside "two words". The second traces one gcc call with awkward arguments: quotes, backslashes, empty strings, a newline and a tab, high bytes, and a very long argument. It then expects exactly one joined row whose text is the space join and whose hex blob matches the input.